SQL identifier and string-literal quoting is written out by hand in several places: the SQLite custom-field function, the SQLite helpers, the dialect translator, the ODBC cursor and the SQL text escaping. Each copy repeats the same doubling logic. I want one shared quoting routine used everywhere, so quoting behaves the same in all of them and future fixes land once.

In CustFieldFunc, the value column name found in tblCustomFieldValues is quoted inline before it goes into the SELECT … ORDER BY text. A loop appends each char and turns every '"' into '""', with a '"' added on each side. The same doubling pattern appears in at least four other places. Some loop over chars, some over wchar_t, and some use rz::ReplaceAll with an arbitrary quote string, as the ODBC cursor does with its driver-reported identifierQuote. So there is a shared helper, SqlQuote.h. It offers SqlQuoted to wrap and double, and DoubleSqlQuotes to only escape. It takes either a char or a string quote and works for narrow and wide text. Here CustFieldFunc just calls rz::SqlQuoted(valueColumn, '"').

The output must stay byte-identical. Only the quote character gets doubled, and empty names come out as "". The ODBC cursor checks for an empty quote itself before calling the helper. A test should pin down embedded quotes, multi-character quote strings, wide and narrow input, and the escape-only variant.